In the simulated power module, every service command (source, fans, I2C, load elements and relays, measurements, SPI registers and the ADC calibration image) is handled in one long function keyed on group and command together. It is hard to read and to extend. The aim is a per-group structure with the same behaviour on the wire, so that each command family can be followed and tested on its own.

Today `serviceCommand` builds `commandKey(request.group, request.command)` and switches over every service command in a single body. The source registers that "Zr" reads are bare numbers such as 112, with only a comment about hundredths, so the function mixes unrelated command families and magic values. My plan is to turn `serviceCommand` into a dispatcher on `request.group`. 'Z', 'F', 'I', 'R' and 'M' each go to their own handler. 'S' and 'X' share `memoryCommand`, which needs only the header. Any other group answers `kUnknownCommand`. Inside each handler I switch on `request.command` alone. I also move the "Zr" lookup into a const `sourceRegister(reg)` that returns 0 for a register it does not model. Its numbers become named constants, as do the source ratings, the image size and the insulation value.

I prefer this to keeping the combined key, because one flat switch keeps growing. Per-group methods also match how the protocol groups its commands. Tests should check that each group's commands answer exactly as before. That covers "Zi" reporting 0 while the source is off, bad payloads returning `kBadPayload`, an unmodelled "Zr" register reading 0, and an unknown group getting `kUnknownCommand`. I should also check whether any group that used to fall through to the old default now needs an explicit case.